In the design window, the strain box (txtEpsS) accepts text that is not a number. Leaving the box treats that text as some numeric factor and overwrites the strain the design was asked to take. Unreadable text should be refused, and the earlier request should stay, as happens when the box still shows the displayed value.

EpsSLegge reads the text of txtEpsS. When that text differs from the strain last shown (epsSMostrata_), it sets Stato.EpsSProgetto to Generale::ValNumero(testo) times EpsYd. Unless a Generale::RifiutaNumeriNonValidi is in force, ValNumero produces a double, even for text that is no number. So garbage silently becomes a design strain. If the product is not positive, the fallback to RapportiLimite[0] kicks in instead and replaces the earlier request anyway. Either way, what the user asked for before is lost.

I'll parse with Generale::NumeroCasella, which returns an optional, and assign only when the text changed and a value came back. Otherwise Stato.EpsSProgetto keeps its previous value. The existing check for a non-positive value then runs on that previous value. This matches how the other windows now use NumeroCasella to refuse unreadable boxes. I'm not adding a message here, because this window only shows the strain. A test should type a non-number, run the reading, and check that EpsSProgetto is unchanged. It should also check that a typed valid factor still scales by EpsYd.